Tests running in a temporary working directory have no simple way to check which files ended up in it. New tests for foreign-key linking, relation files and file listing need to assert that certain files were or were not written. Without a shared way to do this, each test would have to walk the directory itself.

TempDirTest already gives each test a fresh, empty working directory. SetUp creates it and stores it in `dir`. TearDown restores the previous current path and removes the directory. Nothing lists what a test left behind, so checks like "refused links change nothing" or "names that cannot be a file name write nothing" would each repeat a directory walk.

I'll add a const member, `fileNames()`, that iterates `dir` with a plain (non-recursive) `directory_iterator` and returns the filenames as a `std::set<std::string>`. A set makes order irrelevant, so comparisons with an expected set are straightforward. Names are bare filenames, not full paths. Subdirectory entries appear by name, and nested contents do not. The header needs `<set>` and the declaration under protected.

While I'm in the file, I'll move `<unistd.h>` up next to the own header, ahead of the standard headers, to match the include ordering used elsewhere.